The benchmark for saving the 43,749-row list reports only one ratio: the save against a bare loop that writes the same bytes and then calls fdatasync. The figure without the sync appears only as a time and a ratio in a detail line. It is a single best-of measurement and is not checked against a bound. Both comparisons should be proper rows, each measured the same way. The bare loop should also write to a new file every time, as the save's temporary file does.

Right now the unsynced case uses BestMs around WriteLines(written, lines, false), and its result only feeds the text of a Detail line: "without fdatasync" with a ratio of saving.figureMs over it. The synced case goes through BestOfPairs, which times the save and the bare loop together and hands back figureMs and baselineMs for RatioRow with a 2.0 limit. So the two comparisons are built unevenly. The unsynced ratio divides a paired figure by a separately timed baseline, and nothing ever checks it. There is a second issue: WriteLines opens the existing file with WriteOnly, so after the first run every pass truncates and rewrites a file that already exists. The save writes a fresh temporary file and then replaces the old file, so the baseline is not doing comparable work.

I will have WriteLines remove the path before it opens it, so each run creates a new file. I will time the unsynced loop with BestOfPairs against save as well, and report it in its own RatioRow with the same 2.0 bound and a label that says the comparison is against no sync. The Detail line keeps the line count and the byte sizes, and its timing part goes away. I will add a comment explaining what each figure means. Removing the file before opening is fine for the first run, when there is nothing to remove yet. The row labels should be checked against whatever compares or parses this output.